The import validation tests cover the whole-number formats loosely. Each type is checked with one value far out of range, so an off-by-one at any limit of Integer, Byte or Long would go unnoticed. The same gap exists for the document type: a value of 5 is known to be refused, but the highest accepted value is never checked. The rule that an address marked "no number" must carry an observation is also untested. I want these edges pinned down, on both sides of each limit, so that a bound moved by one breaks a test.

Today the field-format data rows check each numeric type at a single point. "Long" uses 3000000000, which is well past the bound, and the other types are probably tested the same way. That catches a missing check but not an off-by-one. The code could compare with < where it should use <=, or use the wrong sign at the negative end, and the rows would still pass. The record cases have the same gap: "tipo documento grande" rejects TipoDoc 5, yet nothing says 4 is accepted.

For the formats I will add a small local table of format, value and expected message part, then loop over it with QTest::addRow("%s %s", …). The other way is a long run of newRow lines, which would bury the pattern. With a table, the pairs sit side by side: 32767 and 32768, -32768 and -32769, 255 and 0 against -1, and 2147483647 and 2147483648 against -2147483648 and -2147483649. An empty QString as the expected part means the value is accepted, as the existing rows seem to treat it. The Integer message comes from an `entero` string I expect is already declared in this data function; I need to check that before relying on it. The Byte message (0 to 255) and the Long message (with the dotted thousands) become local constants. The Long text matches the existing "long" row, so the two stay consistent.

The edge cases worth care are the most negative values. -32768 and -2147483648 must parse without overflowing in whatever conversion the checker uses, which is exactly where a signed-limit bug would hide. For Byte, -1 checks that the lower bound is zero and not merely "non-negative after a cast".

On the record side, I will add a "tipo documento mayor valido" case with TipoDoc 4 and no error. I will also add a case with Nros 0 and SinNros 1, expecting the existing message "Debe Ingresar Alguna Observación para el domicilio del suministro.". That shows a street address flagged as having no number falls under the same observation rule as the route case just above it. Only tests change here; if any new row fails, the validator needs fixing, not the expectation.